A script line followed by a long chain of "x;"-style text after a ';', such as 100,000 repetitions, should still run normally. The text after the first ';' should be treated as a comment, and the usual warning should be reported. Today such input hangs or crashes the interpreter instead of producing the result.

ReadsAsStatement decides whether the text after a ';' would itself run as a statement, so that the interpreter can warn. It does this by calling ParseStatement on the rest of the line. ParseStatement is the full entry point and probably does its own ';' comment handling, which calls ReadsAsStatement on the next ';'. Each ';' in a comment therefore re-parses the remaining tail. That nests one level per ';', so the work grows quadratically and the stack grows linearly. A long enough chain exhausts one or the other.

The check only needs to know whether the first statement after the ';' parses to something other than Nothing. I will tokenize the tail and run Parser(...).Parse() directly, skipping the comment logic, so no further ReadsAsStatement calls happen. The catch on ScriptError still maps bad syntax to "not a statement". The test pins down this case: "x = 5;" followed by 100,000 "x;" and then "x" on the next line. It should print 5 and report the comment warning at column 6, proving the first ';' still warns and the line finishes.